The program draws its toolbar and button icons in code, but several files each carry their own copy of the same draw-into-pixmaps helper. The copies differ in design grid and pixmap sizes, and the navigator arrows and play button each do it by hand. One shared way to build these icons is wanted, so they stay consistent, look sharp at any scale, and are maintained in one place.

In this report file, a local drawnIcon builds a QIcon for printerIcon and gridIcon. For each size in {24, 48} it fills a transparent pixmap, turns on antialiasing, scales by size / 24.0 and runs the draw callback. The screen icons code has a near-identical drawn that uses a 32 grid and sizes {16, 24, 32, 48, 64}. The record navigator has its own arrowIcon, and playButton paints a single device-pixel-ratio pixmap by hand. Since the real differences between these are the design grid and the pixmap sizes, I'll move the loop into one public screen::DrawnIcon that takes the design size, the callback, and an optional size list.

Here I drop drawnIcon, include screen/icons.h, and pass 24 as the design size, so the drawing coordinates stay as they are. One thing changes: these two icons will probably get the shared helper's default size list instead of {24, 48}. I need to check that default in icons.h. It should be harmless, because QIcon picks the best pixmap for the requested size. A test should check that printerIcon and gridIcon are not null and return non-empty pixmaps at 24 and 48.